When an index with ANSI text columns is built, the sort keys for those columns come from the collator. Those keys only approximate the index's own key comparison, so every sorted build has to be checked against the full key comparison afterwards. That check is extra work on large tables. Most texts are plain, and for them a byte string that orders exactly as the comparison could be made. I want such index builds to sort by exact keys when every text allows it, and to fall back to collation keys when one does not.

Today `AppendSortKey` returns a bool. It is false when a column's type has no byte string at all, or when a prefix column is given no full key. For `vstString` and `vstChar` it calls `VexAnsiSortKey` with the column's case flag and `CompareLength`. The header already admits these keys are close to `CompareKeys`, not a proof of it. So the caller cannot tell an exact string from a collated one and must treat every sort as needing a check. A bool has too little room. I am replacing it with a four-way answer: Exact, Collated, NotPlain (a plain key was asked for and the text isn't plain, so `out` holds nothing to rely on), and None (a type with no string). A small `join` lambda keeps the worst kind seen. It goes on after Exact or Collated and stops at the other two.

The plain path needs a new `plainText` argument and a `TVexPlainTextKeys` object taken by case sensitivity. If `TVexPlainTextKeys::For` gives nothing for that case flag, the whole key is NotPlain right away. Inside `AppendValueKey` I now cut the text to `CompareLength` before choosing a path. That lets `plain->Append` and the collator both work on the same compared characters, and the collator call then gets -1. The integer, date and time branches are untouched and report Exact. Wide strings stay Collated, since this change offers no plain keys for them. I prefer plain keys over trying to make collation keys exact: the collator's output is opaque, while plain-text keys are defined to order as the comparison does.

Prefix columns need the most thought. The present code copies the prefix's value bytes when the whole text equals the prefix, and otherwise appends the whole value's key. With plain keys I can do better. Two values with equal prefix keys share those characters. So I append the key of what follows the prefix: skip `min(whole.size(), prefix.size())` characters of the full key, and lower the remaining `CompareLength` by the prefix length, clamping to 0 when the limit falls inside the prefix and keeping -1 when there is no limit. A whole text no longer than its prefix then gives an empty rest. That should order before any longer value, which matches "a value that the prefix holds whole". The non-plain path keeps its old behaviour but passes no plain keys, and a missing `fullKey` now answers None. Descending inversion still runs over every byte the column appended.

The caller in the index build has to change with this. It reads the records with `plainText` set first. At the first NotPlain it drops everything and reads again without plain keys. It tracks whether every entry came back Exact, so it probably can skip the `CompareKeys` check of the sorted order when they all did. None still turns sort keys off entirely, as false did before. The header comment and signature change to match.

Edge cases to keep in mind: NULL columns write only the `\0` flag and never reach the plain check, so they don't force a fallback. A case-insensitive column may have no plain-key set. One odd text anywhere makes the whole build collated, which is correct but slower.

The test should build over a few thousand random texts mixing case, digits, spaces and punctuation. Many should share a stem longer than a 6-character prefix, and some should be NULL. It should run case-sensitive, case-insensitive and descending, plus a run with one non-ASCII text that forces the fallback. Each time it should compare the index's walk order with a stable sort by the index's own `CompareKeys`, ties going by record, and also confirm that `CheckTree` passes.